A message dialog's private copy of its help data is freed only when the dialog's shell pops down. A dialog that is destroyed without a popdown, for example together with its parent, leaks that copy. The help copy should be freed whenever the dialog goes away, however that happens.

Today destroyCB is the shell's popdown callback. It gets the malloc'd DtbHelpData copy as client data, frees it, and then schedules destruction of the shell. That ties the help copy's lifetime to popdown, not to the shell's existence. When the parent is destroyed and takes the shell with it, no popdown runs and the copy is never freed. I can't just have the popdown path free harder. The fix is to hang the freeing on the shell's destroy callback, in a small free_helpCB that calls free_help, because destruction happens on every path, including the popdown one.

destroyCB then ignores its client data and only destroys the shell. Its registration passes null, and its header comment should say the help copy goes with the shell. A null help copy must still be fine, and free_help already returns early on null. A test should destroy a dialog's parent without popping the dialog down and check that the help copy is released. It should also check that the normal answer-and-popdown path frees the copy exactly once.